Several source files each declare their own private copies of the file-hotspot and storage-link record offsets and type codes, under different names such as kHotspotFile, kTypeFile and kFileHotspotType. The copies can drift apart unnoticed. Every reader and writer of these records should use one shared definition of the layout.

In this file, FileHotspotNames keeps local constants kHotspotType and kHotspotDataLength, both 4 and 12, and kHotspotFile, also 4. It uses them to check that a hotspot-begin node is a file hotspot and to read its data length. Other files keep their own versions. One has a comment describing the layout as type, flags, data length, then data. Others hold storage-link offsets under three different naming schemes. Some code already uses shared names, such as kHotspotTypeAt and kHotspotDataLengthAt, next to a local kHotspotFile, so the header that holds kHotspotBeginFixedLength is probably the right home for all of them. I will drop the local copies here and use kHotspotTypeAt, kHotspotDataLengthAt and kHotspotTypeFile.

The values must match what they replace. The type offset is 4, the length offset is 12, and the file type code is 4. If the shared values match, FileHotspotNames behaves exactly as before, including its clamp of the name data to the bytes past the fixed length. A test should build a file hotspot with the writer and read both names back. It should also check that a hotspot of another type, or one whose data length is zero, is rejected.